The wire tests for evaluation keys carry their own private helpers: building byte strings, writing little-endian values, capturing a cereal read error as text, making a counting seed, and turning a key row into a host vector. Sibling wire and transfer tests have near-copies of the same things, each with a slightly different seed pattern or row-copying approach. This duplication lets them drift apart. I want this file to use the shared test-support helpers instead of its own copies. Every existing byte-exact expectation and round-trip check must keep passing unchanged.

Near the top of this test file there is a small private toolkit. Bytes packs an initializer list of ints into a string. Le uses memcpy to copy a value into a uint64_t and emits sizeof(U) bytes, low byte first. ReadError runs a callable, returns what() from a cereal::Exception, and returns "no exception" if nothing throws. CountingSeedInfo(first, backend) wraps testing::CountingSeed(first, 1). RowWords builds a std::vector<T> straight from a DeviceVector's data() and size(). Only the memcpy in Le needs <cstring>.

The problem is duplication, not a wrong result. The ciphertext wire test has its own SomeSeed filling bytes with 3*i+1 and its own Words, which goes through CopyDeviceToHost. The common archive test has a SomeSeed counting up from 0xA0. The proto test has TestSeed(first+i). RowWords reads data() directly, so it depends on the device memory being host-readable. The copying version probably holds up in more build configurations. I'd rather have one definition of each helper, shared by all these files.

So I'm dropping the local copies and pulling in the testing namespace equivalents with using-declarations. Bytes and Le already exist there; the archive tests use them through testing::. Row comparisons move to a shared HostWords in tests/support/HostWords.h, which gets included here. The exception capture becomes ReadErrorOf. It can't reuse the name ReadError, because testing::ReadError is already the templated version the archive test calls as ReadError<Sample<T>>(bytes), taking a type and a byte string. A callable-taking overload with the same name would be confusing at best. The seed helper becomes testing::CountingSeedInfo with an explicit step argument, so the ciphertext test's 3*i+1 pattern is CountingSeedInfo(1, 3, backend). Every call here passes step 1 to keep the old bytes. I still need to check which support header provides CountingSeedInfo and ReadErrorOf to this file. It is probably pulled in transitively through the client or archive utilities, since the other files include CountingSeed.h explicitly.

The byte-exact tests make the edge cases concrete. SparseToDenseArchiveBytes builds its expected stream from a seed starting at 0x40, and ReaderLimits patches the backend byte of a seed starting at 0. Both need the shared seed to produce first, first+1, ... with byte wraparound exactly like CountingSeed(first, 1). The shared Le must also emit the same little-endian bytes for int32_t and for both word types. ArchiveBytesOfTheExample and ShortStreamsRaiseTheReadException compare full error messages, such as "Failed to read 32 bytes from input stream! Read 10". ReadErrorOf has to return what() unchanged. It should also keep a distinct string when no exception is thrown, so a read that unexpectedly succeeds still fails the prefix check.

For RowWords, the risk runs the other way. The new helper copies from the device, so comparisons that passed by reading data() must still see identical words. That covers NoAPartsGiveZeros against wire.bx0 and the all-zero ax row, and OneConditionalSubtractionPerPart against its filled expectations.

No new test is needed. The check is that every existing expectation in this file passes untouched, now built on the shared helpers. That includes the archive byte layouts, the truncation messages at every cut, and the row-by-row round trips through both payload kinds. I'll also confirm that removing <cstring> leaves nothing else in the file needing it.